The code does not follow one layout. Some test helpers spread a one-line body over four lines while others sit on a single line. Template heads are sometimes on their own line and sometimes not. Trailing comments are set off by three spaces in some places and one in others. Initializer lists, lambda bodies and long string expressions wrap differently from file to file. The result is that unrelated edits pick up whitespace churn and reviews get noisy. I want the window code, its header and the tests brought to one consistent style, with no change in behaviour or test expectations.

The UI test file mixes several styles today. The `trigger` helper in `Form1` wraps a single statement across four lines. The `child` helper has `template <class Widget = QPushButton>` on a line of its own. Trailing comments such as "the short waits of fast replies", "no passage open: dropped like all input" and "pager 7" are padded with three spaces. The long `EXPECT_EQ` on the learning window's `shown` string breaks in the middle of the concatenation, so the expected value is hard to read. The sibling files have the same mix: `ImportWindow` and `LearningWindow` keep their initializer lists on one line while others do not, header declarations wrap past the column in one place and early in another, and the lambda in `StopPassage` is indented against the capture rather than the statement.

None of this is a bug. The problem is that there is no single rule, so every touch to these files risks reflowing nearby lines by hand. I want one mechanical style that a formatter can reproduce. Under it, short function bodies and template heads collapse onto one line, trailing comments get a single space, constructor initializers start with a leading comma each on its own line, and over-long calls break after the opening parenthesis so the arguments line up.

I could fix only the lines I happen to touch, but that leaves the inconsistency in place and the next edit hits the same churn. A better route is to apply the same layout across the window source, its header and both test files in one pass, so that later diffs carry only real changes. I'd rather take a formatter's output as is than hand-tune exceptions, even where the result is slightly less pretty. One example is the `cases` table in the pager load test, which gets packed three entries to a row. Exceptions are exactly what the style is meant to remove.

The main risk is changing meaning while moving text. The string expectations contain Chinese literals and embedded "\n"; the regrouped concatenation for the learning window must produce exactly the same sequence of pieces and `+` operators. The split "8/1 8=0a1b01 …" literal in the table learning test must keep its adjacent-literal join. The `QString("%1/%2:%3")` chain must keep the same `.arg` order, which matters because `arg` substitutes positionally. Comments keep their wording and only lose padding. Nothing should move across a preprocessor line or a macro such as `Q_DECLARE_TR_FUNCTIONS`. In the `StopPassage` lambda only indentation changes; the early return when the button is gone or disabled, and the window-handle comparison, must stay intact.

The other affected files get the same treatment so the style holds everywhere: the header's `label`, `button` and `openWindow` declarations, the member comments there, the window constructors and the pager/backup tests. I should probably also check whether the project keeps a formatter configuration or a CI formatting check, and make that match, or the style will drift again. That still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite must still build and pass with its expectations untouched. I'll compare the literal content of each reflowed expected string against its old form to confirm that only whitespace between tokens moved. That is what pins the change down as purely cosmetic.